The baker can only write the game's data files and an optional contact sheet. It has no way to produce the desktop icons. We want gizzbake to write them into a directory the user chooses on the command line, with a see-through background where the drawing's mask colour is.

Today main in gizzbake takes two plain arguments, the assets and run directories, plus an optional --contact-sheet FILE.png. Any other dash argument falls through to the usage message. BakeOptions carries only those three paths. The icon work itself belongs in the baker library: a new icons.h with bakeIcons, called from the end of bakeAll when iconsDir is non-empty. encodePng also gains an RGBA mode so that kClear pixels come out fully transparent. That keeps the front end thin. All main needs is to parse the flag into options.iconsDir and to mention it in both the header comment and the usage string, so the help text stays honest.

I copy the --contact-sheet pattern exactly. The flag is only taken when a value follows (i + 1 < argc), and that value is consumed, so it is never counted as a plain argument. A bare trailing --icons should probably still end in the usage error. An empty iconsDir means no icons, matching the contact sheet. Tests belong at the library level: icon size selection, including ties, centring and odd leftovers, and the PNG colour type 6 with zero alpha for the mask colour.